ImageDeformer only keeps a pointer to the image handle it is given. If that handle is a temporary or a local that is gone by the time the deformer draws, the draw reads a dangling reference. The deformer should draw the image it was given, whatever handle was passed.

Today the ImageDeformer constructor stores the address of its const int& image argument in m_p_image, and Display dereferences that pointer when it calls DrawExtendGraphF. That only works because the title passes the reference returned by ToImageHandle, which its comment says is kept for the whole run. Any caller passing an expression such as image + 0 leaves the deformer holding a pointer to a destroyed temporary. An image handle is just an int, so I will store a copy instead of a pointer. That is simpler and cheaper than making every caller guarantee a lifetime. I keep the member name, retype it as int, initialise it from image, pass it to the draw call directly, and update the header comment.

The test builds a deformer from image + 0, records the draw calls from Display, and checks that a DrawExtendGraphF call was made with the original handle in its fifth argument. It also asserts that a draw happened at all, so the check cannot pass vacuously.